On a projector at 1920 × 1080 the program cannot be shown full screen, and a zoom asked for with --zoom that is too large for the screen is not dealt with. Presenters want --fullscreen to fill the screen at the largest zoom that fits, with the picture centred, and F11 to switch back to a window at the same zoom without losing what was drawn. An oversized --zoom should drop to the largest step that fits and say so in one line on standard error. At fractional zooms the thickness picture must be drawn sharply at device resolution, not scaled up from 1x.

The screenshot tests already check that, at a screen scale, the canvas is not drawn at 1x and scaled up: mixedInSheet and mixedInGraph must each be above 100. The thickness picture beside the graph has no such check, so a blurred bitmap would pass. I want the same kind of guard on PictureRect. I'll call mixedBlocks(first, scale, PictureRect) and require more than 20. The threshold is lower because the picture is only 16 logical pixels wide.

The projector case needs a zoom of 1.75, which the Pict helpers could not take because they worked with an int scale. They are moving to double. device() now picks the device pixels whose centres fall inside the logical rectangle, using ceil(edge * scale - 0.5), instead of multiplying the corners. That keeps countNotIn, hasDarkPixels and checkCurve meaningful when a logical edge lands halfway through a device pixel. Once that holds, the new tests can reuse checkCurve, countNotIn and hasDarkPixels at 1.75 unchanged.

For fullScreen I start a Session at zoom 1.75 with --fullscreen on a display that must be 1920 × 1080. I then predict where the picture lands. The screen's logical size is the screen divided by the zoom. The offset is rounded down to a multiple of 4 window pixels, since 4 × 1.75 = 7 maps to whole device pixels, and then scaled by the zoom. The program is probably expected to centre on that same grid, and setOrigin tells the session where to read from.

The test checks four things:
- the mapped window covers the whole screen;
- the picture at ClientSize × zoom lies on the screen;
- it is centred to within 8 × zoom on each axis, which allows for the grid rounding;
- the Exit button shows dark pixels.

A default run must put the green curve where the model says, with nothing but grey, black and green in the graph rectangle. A second run at Freq05, answered No, must keep both curves, green under red and red under green. I also save a grab of the whole screen so the layout can be looked at by eye.

F11 is the fiddly part. The window manager resizes asynchronously, so I wait rather than assert straight away. After the key I reset the origin to 0,0 and wait until the main window's size equals ClientSize × zoom and the red curve is found again. I pass checkStrayPixels as false there, because the screenshot may catch the window mid-repaint. Clicking Exit must then give exit code 0 with no program output, so the toggle does not trigger any warnings.

zoomLoweredToFit starts at 1.75 with --zoom 3. The window must be placed at 0,0 with size 1400 × 1017, which is 800 × 1.75 by 581 × 1.75 rounded up from 1016.75. This pins both the chosen step and the rounding of the window size. Standard error must carry exactly "quorvane: zoom 3 does not fit the screen's available area of 1920 x 1080 pixels; zoom 1.75 instead". Fixing the full text stops the wording drifting or the message being printed twice. The program side, meaning the full-screen layout, F11 handling, zoom clamping and the thickness picture drawn at device resolution, still has to be written and checked against these expectations. The unit test in the main-window tests covers the picture at every zoom from 1 to 4.